The command line's output for a flash job is noisy, and it says too little when a job fails. Every level-0 library line is printed, and so are the library's own "Error code: …" and "Sorry, an error has occured !" lines. A failure is reported in pieces on standard error, and the final "failed" line does not say why. While the job waits for the phone, the user sees a one-step "Power on mobile !" bar and then silence. What is wanted is quiet output by default, with the detail under -v. A failure should be stated once on standard error, with its cause. The wait for the phone should be visible with its elapsed time. With --quiet, exactly one outcome line should still appear.

Right now `ProgressDisplay::Message` prints every library line and drops level 0 only under quiet. That includes the library's outcome lines ("Error code: ", "Sorry, an error has occured !"), and `Status` lets them through as well. `Error` writes its own "flashwire: …" line to standard error. `Result` then writes a separate "failed: name (error N, exit status M) after T" line with no reason in it. The user has to piece the failure together from several lines, and some of them say the same thing twice. `Result` also returns early on success under quiet, so a quiet run that succeeds prints nothing at all. During the wait for the phone, a one-step phase shows a bar and ends with "ended after …". After that only the generic idle line appears once things go quiet.

My plan is to remember the cause instead of printing it piecemeal. `Message` stores each level-1 or level-2 text that is not a library outcome line as `cause_`, and clears any earlier note. A new `Note` call from the caller explains the line just reported, for example which device sits behind a port. At level 1 and above it becomes `causeNote_`. `Abort` also sets the cause. `Error` stops writing a line of its own. It prefixes its text to the stored cause, or becomes the cause if nothing is stored yet. `Result` appends ": cause" and " (note)" to the failure line, so standard error carries the outcome once. Level-0 lines and the library outcome lines are shown only with the new `verbose` setting. The outcome lines are filtered in `Status` too. The quiet setting's comment changes to "one outcome line", and I drop the quiet check on success so `Result` always prints "done in …".

For the wait, I add `Waiting(text, seconds)` and `WaitingEnded()` to the `Reporter` interface, along with `Note` and `Info`. The locking wrapper and the other reporters need matching overrides. The JSON output emits a single "waiting" record when the wait begins, because a line every 750 ms would swamp readers. In this display, a call with zero seconds prints the text once and resets the plain-output timer. On a terminal, `DrawBar` then shows the elapsed time followed by the text. The time goes first because narrow terminals cut off the end of the line, and the line is trimmed to `Columns() - 1`, clamped at zero. Plain output gets a "still waiting for the phone: T" line whenever ten seconds have passed since the last one. Under quiet the text is stored but nothing is printed. `WaitingEnded` clears the bar, and `Result` forgets the wait.

The one-step phase is now redundant, since the waiting line says what the job waits for. `ProgressBegin` returns without activating a phase when the total is one or less. The one-step branch of `ProgressEnd` writes no summary and clears the bar on a terminal. I considered keeping the bar and only changing its text. But the phase ends at the very moment the wait starts, so the bar would carry no useful information.

Edge cases to watch. An outcome line must never overwrite the stored cause, or the failure line would end with "Error code: …". A new level-1 or level-2 message must clear a stale note. A `Note` at level 0 must not become part of the cause. `Error` arriving before any library line must still produce a readable cause. The wait line must not be drawn while a phase bar is active, because the phase takes precedence in `DrawBar`.

Tests should check the following. Level-0 lines and outcome lines are hidden by default and shown with verbose. The failure line contains the cause and the note, and a later level-1 line replaces both. `Error` text is prefixed to the cause. A quiet success still prints "done in". Plain waiting lines are spaced by at least ten seconds. A phase of one step leaves no summary line.